Saving over a file that another program changed since we loaded it should ask one question, the one that says the file was changed. The document Save As asks twice today. The map, document and style sheet saves should all follow the same rule.

In frmMapper::saveMap, after refuseToReplacePage, the code checks two cases by hand. If the chosen path is m_mapPath and modMain::FileChangedSince reports a change, it asks AskToReplaceChangedFile. Otherwise, if the file exists, it asks the overwrite yes/no with the second button as default. The map save already asks only one question. The trouble is that this rule lives only here. DocumentSaver::chooseSaveAsName runs mayWrite and then MayReplaceFile, so the user sees two questions. I want one helper in modMain, MayReplaceChosenFile. It takes the chosen path, the own path, the file state and the caller's overwrite question as a callback. The map save and the document save both call it, so they cannot drift apart.

Edge cases. If the own file is unchanged, only the overwrite question is asked. If the own file is changed, only the changed-file question is asked. Any other existing file gets the overwrite question. A path that does not exist must get no question. The mapper's callback asks unconditionally, so the helper probably has to test existence first. I need to check that this still fits DocumentSaver's mayWrite. A test should count the questions through the scripted UI in each case.